Dropping a large batch of files into the selection is slow and blocks the window, because every entry is checked against the whole list on the UI thread. Large drops should be merged without freezing the window. They must still land in the order they were dropped, and a row removed in the meantime must not come back. Beyond that, several things the user sees are wrong. Ignore patterns should apply inside each chosen folder, not at the staging root. Leaving a file out of a folder should be undoable, and a folder restored by undo should bring back what was left out of it. A full disk should say so plainly. The left-out report should give each path once, with its real reason, as the user's own path.

Today a drop adds one entry at a time. Each add scans the list for the same URL, then for a listed folder that already holds the entry, then for listed entries the new one contains. If it contains any, the first of those rows takes its place and the others go. That rule is right, and I want to keep it exactly, but a drop of thousands of files makes it quadratic, and it all happens on the UI thread. The plan is a batch add that merges a whole list and emits at most one rowsInserted per drop. I also want a split version: a start step that snapshots the list, a run step that can go to a worker, and a finish step that applies the result and can report failure. FileListModel::contains stays the test of whether one entry lies inside another.

I won't scan rows for every URL. The run keeps a hash of present URLs. It walks each new path's parent folders, nearest first and up to a root such as "/" or "C:/", to see whether something already listed holds it. The URL-to-row hash is built lazily, only when a folder first has to replace entries, so an ordinary drop of plain files never pays for it. Entries appended earlier in the same batch can also be absorbed by a later folder in that batch, so those need marking as gone too.

The edge cases are what make a reimplementation drift from the plain rule. There are trailing-slash folder URLs, folders that swallow several earlier rows, duplicates within one drop, and a row removed between two drops. I'll write a randomized check with a fixed seed. It builds short paths, some with a trailing slash, runs random drops with occasional removals, and applies them four ways: a plain scanning reference, one entry at a time, batched, and through the start/run/finish path. All three models must equal the reference, and each batched drop may insert at most once. For FileSelection, a drop of at least twice the background threshold must leave the count unchanged right after the call. Both completion callbacks must then report a change, in drop order, and a row removed mid-merge must stay gone.

On staging, the user's patterns are currently matched from the staging root, so the packer is handed "--ignore" arguments. I'll have the staging step match them from each chosen item's root, which also yields a not-included verdict. The packer then gets no patterns. The existing debounce check looked for "--ignore\n*.log\n" in the arguments. It should now show that "./b/keep.txt" reached the packer, and that neither "x.log" nor "--ignore" appear.

Leaving a file out inside a folder should go through the history like a removal, with the text "Left out “inner”", and be undone by undo. Removing the folder and undoing should restore its unticked set.

Two smaller points. The disk-full error should still name the target and end with "No space left on device". The left-out text needs fixing too. An unreadable chosen file should say "cannot be read", not "nothing in it was packed". A name with a line break should be shown escaped. Binary files should read "listed but not packed". Secret-scan paths, which come back as staged names like "README (2).md", need mapping back to the user's own path, once each.